Reading a text file currently gives back only the lines, so a failed read looks the same as an empty or short file. Callers need the read to report success or failure separately from the content, so errors are caught instead of passing silently.

Today nxDateiTextLesen returns a TextFeld directly, and the test compares that result straight against the expected lines. If the file cannot be opened or read, the caller presumably gets an empty field, which cannot be told apart from a file that really has no lines. The writing functions already give something the tests check with ASSERT_TRUE, so reading should do the same. I plan to have the reader return ErgebnisWert<TextFeld>, which tests true on success and gives the lines when dereferenced.

Every caller of nxDateiTextLesen in the project will need a look and an update so it checks the result before using the lines. In this test, each read first asserts success and then compares the dereferenced value. That keeps the existing checks in place: a leading empty line and a later line starting with U+FEFF come back whole, both after a full write and after writing a single line with false. It also pins down that a successful read actually reports success.